Numeric fields on the setup forms have three problems. Pressing Enter in a field moves the focus onto that field's own up-down arrows when it should go to the next field. When the program itself puts the focus into a field, for example on first presentation, it counts as the operator entering that field. And nothing shows that a field holds typed text the form has not taken yet. Enter should go to the next field. Programmatic focus should begin nothing until the operator types or clicks. Fields with untaken text should look different.

Right now the field treats any focus arriving in its text box as the start of editing, and leaving the box always validates it. Enter moves on the way Tab does, so the focus lands on the field's own up-down control. That is why the tests expect updSetup[n] as the focus widget after Enter. The presentation sends the focus to cmdDefault so a field never counts as entered. I'll add focusQuietly(), which sets an m_quiet flag around setFocus so the focus-in handling can skip beginning an edit. Nothing begins until a key or a click. Leaving a field that was never entered then checks nothing. The form needs to know which entry is really "current" (entered), so the step guard and the destructor have to account for that. A placeholder such as "-" or "****" must not be stepped from.

For the pending display I'll override showPending from the interface that also declares moveOnFromEnter and focusSink. It sets a "pending" property, exposed through pending(), and tints the Base colour amber over the palette's own base so it works in both light and dark themes. textEdited turns it on. Enter's move-on walks the focus chain and skips UpDown controls and cmdDefault. Tests should pin down a few things. Enter reaches the next text box, or the tab strip from the last field. The quiet focus lands on the first field and enters nothing. The first keys typed there replace the value. Saving takes an entry that is still being typed.